Reopening the serial port fails for a normal (non-root) user. Once the port has been opened and closed, the tty seems to stay in exclusive mode, so the next open is refused, either by our own code or by anything else. Root is exempt from exclusive mode, so the suite misses this whenever it runs as root. The wanted behaviour: the port is exclusive while it is open, a second open is refused during that time, and after close anyone may open it again. This must hold for an ordinary user, and the tests must check it even when they run as root.

The existing CommPort tests open, close and reopen a pty and check the reader's events. When they run as root, the kernel lets root past a tty's exclusive flag, so the tests would pass even if ClosePort left the tty exclusive. The likely cause is that exclusive mode is set on open and never cleared before the descriptor is closed. That fix probably belongs in CCommPort's close path, and I still need to look at it. Whatever that code does, the test has to run as someone the kernel does not exempt.

Running the whole suite as nobody is not practical. Instead I use a small helper that forks, drops the child to uid 65534, runs a lambda there and sends back an error string through a pipe. gtest assertions inside a child process would be lost, so the lambda returns a message and the parent checks that it is empty. If the process is not root, the helper just calls the lambda directly. If privileges cannot be dropped, the test is skipped. The PtyPeer has to be created inside the child so that the slave tty belongs to the normal user; otherwise permissions would refuse the open for the wrong reason.

The test should pin down the following, over three rounds. OpenPort returns 1. A second CCommPort on the same path gets 0 while the first is open. After SetNotifyMode(false), sending 0x01 0x7E makes RxReady fire within 10000 ms. ClosePort returns 1. A plain open with O_RDWR|O_NOCTTY|O_NONBLOCK then succeeds, and if it fails the strerror text is reported. The same concern applies end to end, so the port lifecycle test gets a normal-user variant that goes through discovery and the simulator.